Screen readers cannot identify every control on the Win32 rendering of Form1. Some controls, the text boxes especially, expose no accessible name, so assistive technology announces nothing useful. Every child control should report a non-empty name through the platform's accessibility interface. Buttons should be named by their caption, including the ones the host draws itself, so Command1(22) reads as "Guardar". Text boxes, which have no caption, should be named by their control array member, such as "Text1(0)" and "Text1(1)". Blind users need this to navigate the form at all.

Today the window tests check each control's pixels, tab order, WS_TABSTOP and WS_GROUP, and check a button's caption, state and focus across styles. Nothing checks what assistive technology sees. When a screen reader asks for the OBJID_CLIENT accessible object of a child window and calls get_accName, the standard proxy probably derives the name from the window text or a neighbouring label. For buttons the window text is the caption, but the host-drawn buttons need a look. An edit control's window text is its contents and not a label, so the text boxes likely come back with no name.

The fix belongs in the Control model. I plan to give it an accessibleName string that holds the "Name(index)" form for controls where the platform finds no name, and the window code then supplies it when the accessibility layer asks. I still need to check how the window code does that: a WM_GETOBJECT handler, or a Dynamic Annotation override of the name property. Annotation looks lighter than writing a full IAccessible, because the proxy keeps role, state and value. A caption should still win where one exists, so "Guardar" stays the name of Command1(22) and the fallback only fills gaps.

The test should work the way a screen reader does. It calls AccessibleObjectFromWindow with the IAccessible IID and reads get_accName for CHILDID_SELF. I will spell out the GUID literally so I don't have to link the IID from a library. The helper returns "(none)" when no object can be had, so that failure stays visible and is not confused with an empty name. It frees the BSTR and releases the object. The test runs inside CoInitializeEx on an apartment thread, and the form is destroyed before CoUninitialize.

The test pins down three exact names: Text1(0), Text1(1) and Guardar. It then walks every child with GW_CHILD and GW_HWNDNEXT and expects each name to be non-empty, so no control slips through. While I'm in this file I'll also rewrap the long secondOption line.